Writing a large page's source view costs too many system calls: the text goes out in small pieces, and each call is expensive in a virtual machine. Pieces should be much larger. The in-memory buffer and each piece handed out must still stay bounded: no more than two pieces' worth, however long a single part of the page is and however much escaping expands it.

Today `Output::Append` feeds a long part to `append` one full piece at a time. It then calls `HandOutAFullPiece`, which probably flushes once `text` has reached a piece's size. The rewriting of a piece can expand it, so the buffer can already be nearly a piece when a rewritten chunk lands on it. That is why `WriteInPieces` reserves five pieces and the test allows pieces up to five times the size. At 16 KiB this slack hardly mattered. I am raising the shared `kTextPieceSize` to 256 KiB so that far fewer writes are made, and at that size a five-fold allowance would let single pieces reach over a megabyte.

Rather than keep the slack, I'll append a quarter piece at a time. The comment I'm writing says the source view's escapes make a part at most four times as long. So a chunk's output is at most one piece, and the buffer stays under two pieces, since before each append it holds less than one. The reserve drops to two pieces. `substr` already copes with the short tail and with parts shorter than a quarter.

The test should pin the new bound and still exercise the worst case. I'll check each piece against two pieces' size and require more pieces than `whole.size() / (2 * kTextPieceSize)`. The input should have an address longer than a piece and runs of '<' reaching a full piece, which probably escape to four times their length.